The packed complex multiply-accumulate always computes every bin in the lower half and its upper partner, out to `half`. The convolution engine pads each level's spectrum past bin N/2 up to the level's capacity, so part of every packed MAC call goes to padding that nothing reads. Callers need a way to say how many lower bins actually matter. Only those bins and their partners should be computed, and the rest of the accumulator should be left untouched. Existing callers that pass only `half` must keep today's behaviour. This trims wasted work from the hot convolution loop.

Today `ComplexMacPacked` dispatches through `CurrentPath().mMacPacked`, which is an `FMac` taking `half` as its last argument. Every implementation (`ScalarMacPacked`, `SSEMacPacked`, `AVX2MacPacked`) loops k from 0 while the vector or block fits in `half`. For each k it writes acc[k] and acc[half + k], and it hands any remainder `half - k` to `MacPackedBlock`. `half` therefore does two jobs: it is the stride to the upper partner and it is the count of bins to process. In the engine's `MacTerms`, the packed call passes `level.mCap / 2`. When a level's size is smaller than its capacity, the bins past N/2 are only padding, but they still get multiplied for every term.

The fix is to separate those two jobs. Each packed kernel gets a `bins` parameter. `half` stays the offset to the upper partner and stays the index stride into `MacPackedBlock`. The loop bounds and the tail count switch to `bins`. Because the packed signature now has one more int than `FMac`, I need a distinct function-pointer type for `mMacPacked` in `SMacPath`. Reusing `FMac` no longer type-checks, and casting would be wrong.

I could clamp inside each kernel. Instead I normalise once, in the public `ComplexMacPacked`: a negative `bins` means `half`, and anything larger is capped with `std::min(bins, half)`. The kernels then trust `0 <= bins <= half`. That keeps the SIMD loops unchanged apart from their bound. It also keeps the bound from ever exceeding the arrays, which are sized by `half`. In the header, `bins` defaults to -1, so existing callers keep their behaviour without edits. The header comment should say that bins past the count are left as they were, and that a padded spectrum passes N/2 + 1 or more.

Edge cases: `bins == 0` must skip both the vector loop and the tail. `bins` that is not a multiple of the vector width goes through `MacPackedBlock` with `bins - k`. Since `half` is still the stride, the upper writes land at `half + k` as before. With `bins == half` the results match today's. In the engine I will pass `min(level.mCap / 2, (level.mSize / 2 + 1 + 7) & ~7)`, rounding up to a multiple of eight so the AVX2 loop stays whole-vector where the padding allows. The cap at `mCap / 2` keeps it in range. Whether the skipped padding bins are really never read downstream probably needs a look at the inverse-FFT and unpack code before I rely on it.

The MAC path and the engine call site are the pieces that change. Anything else calling `ComplexMacPacked` keeps working through the default argument. Still, it is worth checking whether other padded callers could benefit.

The test should run a count through the packed case on every available path. It should cover lengths that are not multiples of the vector width, and counts of zero, below, at and above a vector width, plus counts above `length` to check the cap. Bins whose index modulo length is below the computed count must match the exact sum within the existing tolerance. The others must be untouched: still NaN when there is no base, and still equal to the base when the accumulator is its own base. The guard regions must also stay intact, so that no path reads or writes past an array.